In the KALVORI 6 main menu, the "&El reloj" button does nothing when pressed because the clock window is still marked as pending. It should open the clock exercise window modally, like the other finished lessons, so students can reach it from the menu.

Right now Form1::Tabla lists "&El reloj" with Pendiente("Form5"), so pressing the sixth button leaves the menu as the only loaded form and shows no modal window. The existing test pendingButtonsOpenNothing pins exactly that behaviour. Now that a Form5 clock window exists, this menu entry should use Abre<Form5>() with the same Modal mode the entry already carries. The other entries already open their windows through Abre<...>(), so using it here keeps the table uniform. I need to include the header that declares Form5, probably kalvori6/reloj.h.

The "&Salir" entry and the other buttons stay as they are. The test for button index 5 should change from checking that nothing opens to checking that pressing it records exactly one modal window, named "Form5", in seams->modalShown.